When the program runs in thumbnailer mode (one input, one output, a size), it ignores the user's choice of which frame to capture and always uses the default. Batch runs already honour that choice. Both modes should take the same frame selection, so desktop thumbnailers and batch runs produce the same picture for the same request.

Right now `main` hands `RunThumbnailer` only the server path, `options.videos[0]`, `options.videos[1]` and `options.size`. Inside, it calls `MakeThumbnail(client, path, picture)` with no frame selection, so the default frame is always taken. The batch path is different: it copies `options.position` into `settings.position` for `RunBatch`. I'm replacing the bare position with a single `FrameWanted` value, `options.wanted`. `main` passes it to `RunThumbnailer` as a new final parameter, which forwards it to `MakeThumbnail`. It also goes into `settings.wanted` for batch. That is better than threading the old position into the thumbnailer as a second parallel value, because one type describing "which frame" can't drift between the two modes.

This means `MakeThumbnail` must accept the selection. The batch settings struct also needs `wanted` in place of `position`, and `RunBatch` has to read it. The option parser has to fill `options.wanted`. Any other callers of `MakeThumbnail` or readers of `position` probably need updating too and still need a look. When no frame option is given, the default value of `wanted` must select the same frame as before. A test should run thumbnailer mode with a non-default request and confirm that frame is used. It should also check that omitting the option keeps the old result, and that batch still honours the choice.